The new-item and rename-key commands each build and run the value editor dialog by hand. The modify command and the new "new value of a given type" command go through a shared path that also gives the dialog the window's preferences, such as whether the byte grid shows hex cells. The dialog should behave the same however it is opened, so that preference changes made there stick and are reported back to the window.

Today runNew and runRenameKey each construct a TEditForm from the registry, the request, window.dwordViewMode() and window.widget(). Each executes it inside its own scope and reads QDialog::Accepted into a local flag. The shared runEditForm does the same thing and also calls usePreferences with the window's preferences and a callback to preferencesChanged. That means these two commands open a dialog that cannot see or save preferences like the hex-cell toggle. Any later setup added to the shared helper would also silently skip them. So I'll replace both inline blocks with a call to runEditForm, declared in editor/EditCommands.h, which this file now has to include. I leave newType at its default because neither command starts a typed new value.

The helper keeps the dialog local and returns only the accepted flag, so the dialog is still destroyed before the tree and grid are refreshed, as before. The following checks stay as they are: the early return on a rejected dialog, the unchanged-name check on rename, and the value-row focus after a new value. A test should open the dialog through the new and rename commands and confirm that a preference set there persists.